Three playback behaviours need to be fixed and kept fixed.

First, with no-repeat on, a guest cannot queue a track again after it has played and the queue has run out. The request should be accepted, the track should appear in the list a second time, and no credit should be refunded.

Second, pressing reload while a queued track plays should leave the player fully stopped: play off, Stop on, timers idle, and the media player in the stopped state.

Third, in CD-player mode, forward and back should move only within the album. Past either end nothing should happen. Otherwise the neighbouring track should start playing at once.

The no-repeat rule exists to stop the same track being queued while an earlier copy is still waiting. What probably goes wrong is that the check also counts the copy that has already finished. The played row stays in the list, so the guest is turned away, or refunded, for a track that is no longer pending. I want the check to consider only entries that have not yet played. The test mirrors that case: norepeat set, one track queued, played and finished, then the same track queued again. It expects the rows to read A1 twice and zero refunds. Refunds are what a guest notices, so asserting on them pins down the rejection path directly.

For reload, the risk is that the playback state is left half alive: the play button still checked, the timers still running, or the player not told to stop. After reload the queue it was playing from is gone, so anything short of a full stop is inconsistent. I would rather assert every visible piece of state than only the player mode. Those are the play and Stop buttons, the Timers activity, and the fake player's PlayerMode. A fix that only stops audio would still leave the UI lying. The test uses a queue of two, so that a tempting "move on to the next" cannot pass for correct.

CD-player stepping has two ends to cover, and the same loop handles both. It starts at the first and last rows of a four-track album and steps outward first; no file may open. Then it steps inward; exactly the neighbour's file must open, with one play command and the play button checked. The check for a single play command matters, because a double start, or a load without play, would otherwise slip through. The bck and fwd handlers, and their bounds checks, still need a look to make sure neither wraps into another album or stops before the last row.

Related start-up and background-play fixes elsewhere are covered by their own tests. Here I only add these three playback cases beside the existing end-of-queue and CD-player tests.